Random drops currently hand the icon maker only a drop plan. Every icon maker then has to work out on its own what the item really is: which equipment and skills, which unique piece, and whether an undefined equipment stays hidden. The maker should receive the concrete item that falls, so that its icon and its reward agree and the drawing happens in one place.

Right now dropRandom calls the maker with planDrop(level, boss). The DropPlan leaves several things open: the equipment kind only has a rank and a skill level, a unique drop does not say which unique, and an undefined equipment is given only as points plus a showAbove mark. Each maker has to resolve these draws itself, which spreads the random draws around and risks an icon that differs from what the pick-up grants. I'll add one resolver that turns a plan into a concrete item. It covers equipment, unique equipment, undefined equipment and money. An undefined equipment whose rank is not above showAbove drops as the plain equipment it hides. If the catalogue has no unique equipment, the resolver throws a logic_error. The maker's Delegate signature then takes the resolved item.

The test in DropsTest now records the items instead of plans. It reseeds with 7 and compares the kind, amount and equipment of the first item against resolving planDrop(3, false). That pins down that the spawn plans and then resolves in that order. Comparing field by field avoids depending on an equality operator for the whole struct. The test still has to throw invalid_argument for level -1. Other makers that take a DropPlan probably need updating.